Releasing a mouse click over our checkbox or radio button does not do what the widget should: the shared release handling treats every widget as a plain push button. A checkbox should advance its check state, and a radio button should end up checked. Clicks should behave per widget type.

The base class gives the concrete widgets shared Qt event hooks, handleMousePress and handleMouseRelease, and every widget is treated alike. Probably the release path simply calls click() once the button is released over the widget. That suits a push button, but not the checkbox, which overrides nextCheckState and should cycle its state through that, or the radio button, which must become checked. I want one virtual point that the release hook calls, defaulting to click(), and overridden per widget. The other option is to put type checks or special cases inside handleMouseRelease. That scatters widget knowledge into the base class, so I won't do that.

For the checkbox the override calls nextCheckState(). For the radio it calls setChecked(true) and then click(), so that what click() normally does still runs. The release handler itself still needs to switch to the new hook. Tests should pin down that a release over a checkbox advances its state, including the tri-state case if it is supported. They should check that a release over an already-checked radio leaves it checked. They should also show that plain buttons still emit their click.